Three places in the data set (merging re-read records, replacing one inserted record, and replacing several inserted rows) each copy a freshly read row's values into the row already held. Each spells the copy out by hand, and one does not set the status. The rule for what a held row keeps from a read row should live in one place, so the three paths stay the same and any later change reaches all of them. Behaviour must not change.

Today each path moves `own` from the read row into the held row and copies `stored`. `replaceInsertedRecord` and `replaceInsertedRows` then set `status` to `Row::Unchanged`. `mergeRecords` leaves the status alone, but it skips any held row whose status is not `Row::Unchanged`, so setting it there would change nothing. That means one private member on `DataSet` can do all three steps: take the held row and the read row, move `own`, copy `stored`, and mark the row unchanged. I declare it in the header next to `ownValues` and `setValues`, with a short comment. I keep the held row and overwrite its fields rather than swapping in the read `Row` object, because `m_view` holds `Row*`, and the current and edit pointers probably refer to those same objects. The read row passes by non-const reference because its `own` is moved out. Its `stored` is copied, which is fine because the read rows are dropped afterwards. The order inside `replaceInsertedRows` stays as it is: earlier values are captured before the call and compared after it, calculated fields included.

Tests should pin down that nothing changes. Merged rows should get the new values, emit `rowChanged`, and stay unchanged. An inserted record replaced by its re-read version should end up `Unchanged`, with the edit buffer cleared. The multi-row replace should report only the fields whose values really differ, calculated ones included.